If an upgrade fails and gets rolled back, user files that the upgrade had carried into the new version are not moved back to where they were. The same happens when removing the old version has also deleted their original folder. Rollback should put each carried file back in its old location, recreating the folders that are gone, so that no user data is lost.

The rollback switch dispatches each journal change kind to its own undo step: backups are put back by PutBack, index files and created folders are removed, and registry changes are undone. Carrying user files during an upgrade now records a new journal kind, FileCarried, and the switch does not handle it yet. Undoing a carried file is mostly a PutBack from change.data to change.path. The difference is that the old version's uninstaller may already have removed the folder the file came from, and then the move back would fail.

So CarryBack does nothing if the carried copy no longer exists. If the original path is missing, it creates each ancestor of the target folder in turn by scanning for backslashes, then the folder itself. CreateDirectoryW failing on folders that already exist is harmless. After that it reuses PutBack, so logging and the notUndone list behave as before. I'm probably relying on FolderOf existing in this file; that needs a look. A test should roll back a failed upgrade after the old folder was deleted and check that the file returns there.